When two PCs edit the same table, the later writer silently overwrites the other's change: an update finds its row by key alone. Deleting a row someone else already deleted or changed also passes quietly. Instead, a write or delete should go through only if the row is still exactly as it was read. Otherwise nothing should be written, the table should show what is stored now, and the user should get one clear message naming the entry. A second try with their typed text should stay possible. After such a reload, rows should keep their ordering.

Today UpdateRow sends an UPDATE whose WHERE clause comes from where(rows_[r]), which matches on the key only. It then reads the row back by key. If the row is gone, UpdateRow drops it locally and throws a plain EDatabaseError. If another client changed a non-key column, the update simply overwrites that change. DeleteRow likewise ignores a row already deleted elsewhere, and the existing test expects that.

I want optimistic checking. A new whereUnchanged matches every column, including NULLs, so it uses <=>, and compares bytes, so it uses BINARY on both sides. After the statement, mysql_affected_rows tells me whether a row matched. That only works if the connection reports found rows rather than changed rows, which I still need to confirm, because writing identical values would otherwise look like a conflict. A dedicated exception type carries the entry (the row's non-key values as read) and where the same key now stands after a full Refresh, or -1. The UI layer needs that position to move the cursor and keep the typed text for a second try. Patching only the one row would be simpler, but it leaves the rest of the grid stale.

Refresh re-runs SelectText, so the table needs an OrderBy to keep its order. readRow must then stop appending its WHERE to SelectText, because it would land after ORDER BY. It gets a plain selectAll instead. TDataLink must catch the new exception, show the German warning once, and end with EAbort. Tests should pin down several things. An update after a foreign change is refused and the stored value stays. A delete after a foreign change is refused too. The reported entry and position are right, and a reset notification is fired.